When Chinese is the installation language, card kinds still show English names such as "Guest Card" or "Guest Power", because those are fixed strings. Each card kind should carry its own Chinese name so that Chinese screens show no English leftovers.

Today the cardKindsAreNamed test loads only the card types and checks that each card_name is not blank after trimming, differs from a default Rcards, and that the names are distinct. That passes even when every name is English. Elsewhere the code spells kinds as fixed literals such as "No Card ", "Guest Card", "Guest Power " and "Floor Power"/"Build Power". I am replacing those with text lookups and with the configured card type name, so the names have to come from the language's text table and not from code.

The test should pin this down by loading the "zh" texts before loadCardTypes. Then every kind's name must contain Chinese characters, checked with the hasChinese helper over the CJK range 0x4E00 to 0x9FFF. The name goes into the failure message so an offender is easy to spot. I keep the checks that each name differs from the unnamed default and that card_type is 0. I also keep the set of names, so each kind still needs its own name and not one shared Chinese word. hasChinese probably needs to be reachable from this test file; that still needs a look.